With traffic observation on, the client socket flags unknown command words on its own. It keeps a second command table lookup that runs before the device serves the line. That lookup is separate from the one the dispatcher uses to decide what the line is. The unknown-word diagnostic should reflect the dispatcher's own verdict, so the two lookups cannot disagree and each word is looked up once.

Today `ClientSocket::serveLine` calls `noticeWord` whenever a `TrafficObserver` is attached. `noticeWord` splits out the word with `commandWord` and calls `findCommand`. If the word is not empty and maps to `Command::None`, it emits `Diagnostic::unknownWord` with the word cut to 64 characters. `Dispatcher::serve` does the same `findCommand(commandWord(line))` when the line is served. So a socket-level check duplicates the dispatch decision, and the socket layer depends on `CommandTable.h` and `Splitters.h` for nothing else. I'd rather have the dispatcher record the command it resolved and have `Device::handleLine` report the unknown word after serving. That moves the diagnostic next to the real lookup.

I drop `noticeWord`, its declaration and those two includes from `ClientSocket`. The long-line and bare-LF diagnostics stay where they are. On the `Device` side I keep the empty-word exclusion and the 64-character cut. I also need a `dynamic_cast` to `ClientSocket` to get `mNum()` and `peer()`, which probably means UDP askers won't report unknown words. The order changes too: the diagnostic now fires after the line is served, not before. A test should check that an unknown word still produces exactly one `unknownWord` diagnostic with the same text, and that empty lines and known words produce none.